The traffic record lists the bytes exchanged with the unit, but nothing groups them by the operator operation that caused them. A reader cannot tell which button, or which command from another front end, produced a stretch of traffic. Each operation's traffic should appear as a numbered, labelled block.

Right now OperationQueue::acquire() takes no arguments. It hands out turns in ticket order, and finish() advances serving_ when a turn ends. The queue is the one place where every whole operation starts and stops, so it is the natural point to open and close an operation in the record. Marking this in each protocol routine would scatter the work and miss some paths. So acquire takes a label, and the queue holds an optional TrafficRecord pointer, passed in through the constructor and defaulting to null so existing users and tests keep working. After the second shut-down check, acquire calls beginOperation(label). finish() calls endOperation() after ++serving_, ahead of its own shut-down early return.

A refused turn returns before beginOperation, so it never opens a block. I still need to check that finish() only runs for turns that were actually granted, so begin and end stay paired. Otherwise endOperation could fire without a matching begin. Callers have to pass labels: beginOperation, runSetting and query each get a label parameter, and a takeTurn helper prefixes the session origin onto it. A test should show that the begin and end markers bracket the traffic in ticket order, carry their labels, and that a queue without a record still works.